When bancotecnico is installed under a prefix that contains a blank or a dollar sign, the Exec line in the installed desktop entry may not quote the path as the desktop entry specification requires. Launchers could then split the path or expand the dollar sign and fail to start the program. The entry should quote such a path and still name the installed binary.

The existing install tests check that the desktop entry names the program and its icon. They probably all install to a plain prefix, so an unquoted Exec value has never been caught. The specification says an argument containing reserved characters, such as a space or a dollar sign, must be quoted in double quotes. Inside the quotes a dollar sign must be escaped. The install step that writes Exec probably needs to quote and escape the prefix, and I still need to look at where the entry is generated.

For the test I make a QTemporaryDir under the temp path whose name contains both a blank and a dollar sign. I run the cmake install against the application directory with that prefix and read the installed bancotecnico.desktop. The test should pin two things. Exec must start with a double quote. After unquoting and unescaping through execProgram, it must give exactly the bin/bancotecnico path under the odd prefix, so the quoting is correct and not just present.